Reading the drive's NV memory to a file and writing an image back to it each carry their own copy of the same block loop. Both walk the 1024 blocks in address order, pump the window, honour the stop request and report each finished block. Only the middle step differs: a read, or a write. Because the two copies can drift apart, a fix to stopping, progress or the block count has to be made twice. I want one shared loop behind both operations, with no change in behaviour: same results, same block counts, same file error reporting.

Today ReadNvImage and WriteNvImage each run a for loop over kNvBlocks. Each pass computes the address as b * kNvBlockSize, calls ui.Pump and checks ui.StopWanted, which ends the run as NvEnd::Stopped. It then moves one block. If that fails, it sets LinkFailed, or FileFailed together with fileError, and returns. Otherwise it sets r.blocks to b + 1 and calls ui.BlockDone. The read step wraps ReadNV in a FailureWatch and also checks the block size before writing to the ReplacingFile. The write step just tests the bool from WriteNV on the matching substring of the image. All the rest is duplicated.

I'll pull the loop into a template in an anonymous namespace that takes the UI and a callable. The callable gets the address and the NvResult and returns an NvEnd. The loop stores that value in r.end and stops unless it is Done. I considered a std::function or a virtual step, but a template lambda is enough for two callers and keeps everything local to this file. Passing NvResult by reference is a little awkward. It is there because only the read path needs to fill in fileError, and returning a pair would make the write path noisier for no gain.

The ordering has to stay exactly as it is. Stop is checked before each block. A failed block leaves r.blocks at the count of completed blocks. BlockDone fires only after a success. After a full run r.end must still read Done. That relies on the loop assigning Done from the last block. It probably also matches NvResult's default, which still needs a look if the loop ever ends without any block running. The read lambda returns LinkFailed for a short block as before, and it must not write the file in that case.

Tests should pin down several cases. A stop before the first block should give Stopped with zero blocks. A link failure mid-way should give the right block count and no BlockDone for the failed block. A file write failure should carry its error through. A full read and a full write should each end with Done after 1024 blocks.